The UECP handler tests that simulate a device over a pseudo-terminal become flaky when the machine is heavily loaded. The threads that stand in for the device, sending delayed replies or a stream of unsolicited frames, can be starved or woken late. Their timing then drifts far enough that the handler under test seems to misbehave when it does not. The simulated device should keep its timing however busy the machine is, and the never-quiet-line test should keep the line busy enough to prove its point.

The fixture queues deferred work on the `later` list. `ReplyLater` pushes a lambda that sleeps `delayMs` and then calls `Reply`. The owed-reply test pushes one that sleeps `kAnswerTimeoutMs + 150` before setting `lateSent` and replying. The never-quiet-line test pushes a loop that waits for `chatter` and then sends `Ack(0)` with `SendWithCounter` every `kAnswerTimeoutMs / 4`, under `replyLock`. All of these run at ordinary priority. Under load, the scheduler can delay them well past their intended moments, and the handler's timeouts are judged against those moments. A late reply, or a gap in the chatter long enough to look like a quiet line, makes the assertions fail for reasons that have nothing to do with the handler.

These threads play the part of real hardware, and hardware does not slow down when the host is busy. So I want each device thread to raise its own priority as its first action, before it sleeps. I'll use a small helper, `RaiseCurrentThreadPriorityForDevice`, in a new platform header for thread priority. That header still has to be written, with a per-platform implementation that probably falls back to doing nothing where raising priority isn't permitted. Padding the delays or loosening the timeouts instead would weaken what the tests prove, so I'd rather fix the timing at its source.

For the chatter loop, a period of a quarter of the answer timeout leaves little margin if one wake-up runs late. A tenth keeps several frames inside every answer window, so the line truly never falls quiet. The tests should still assert the same behaviour. Only the reliability of the simulated device changes.